Scanned pages are now written in the program's private temporary folder before they take their final names. If a run ends abruptly, its finished pages stay in that folder, and the next start deletes earlier runs' temporary folders, so the pages are silently lost. On start, such pages should instead be moved to the user's pictures folder, or to the documents folder if that fails. The user should then be told where they went, because they were never saved where expected.

At start, `RemoveTempFolders(true)` calls `temp_files::RemoveStaleTempFolders()` and then `RemoveLeftoverOutputs(KnownSaveFolders())`. That was fine when the hardware layer wrote pages beside their final names. Now a stale private folder can hold the only copy of a finished page, so the pages have to be taken out before that removal runs. I'll call a new `RescueStrandedPages` first. I'll pass it the pictures folder and then the documents folder, converted with `AnsiToWString`. That is the same pair that `SettleJobOptions` now hands the scan job as its fallback and last-resort folders, so a rescued page ends up where an unwritable save folder would have sent it anyway. The function returns a notice, and an empty string means nothing was rescued. It will probably also have to handle a pictures folder that cannot be written, and collisions with names already present there.

`RemoveTempFolders(true)` runs before `ConnectWindowLayer` and `CreateWindows`, so I can't report anything there. I'll keep the text in a new member, `m_strStrandedNotice`. Once the windows exist, I'll pass it to `HandleStatusCode(STATUS_OUTPUT_FAILED, ...)` if it is not empty, which is the same path the scan job's folder notice uses during a run. Tests should plant a page in a stale private folder and check that it reaches the pictures folder with its contents intact. They should check that the documents folder is used when the pictures folder can't be written. They should also check that the notice is empty when there are no stranded pages.